When identifiers are recoded, the listing of equations whose diagonal was zero shows each one as an effect name followed by the internal level number. Users can't map those numbers back to their own identifiers. The listing should show the level's original label instead, as the solution output already does.

Right now print_zero_equations calls WHICHEFFECT, which returns the effect's name and the level number from 1. It then appends std::to_string(level) to the shortened, right-trimmed name. Because only the name comes back, the code can't ask recoding::label_of for the label, since that needs the effect index. The solutions writer already builds level text through a LevelNamer, which uses recoding::label_of(e, level) except for animals and for dominance subclasses, which it names by their parents. I want the zero-equation listing to match it.

Rather than add another output parameter to WHICHEFFECT, I'll use a small which_effect that returns an EquationPlace holding the effect index and the level. I'll keep WHICHEFFECT as a wrapper so existing callers don't change. Here I take the name from pfile_model::EFF(place.effect).name and the label from label_of, which presumably falls back to the code when recoding is off. Wrapping to ZERO_LIST_WIDTH already uses item.size(), so longer labels still wrap correctly. A test should check that the zero list shows labels with recoding on and numbers with it off.